At startup the polling and GPS background workers have to be launched, and a failure to create either one must not go unnoticed. Today there is no single place that starts both, reports which one failed, and stops the process. Add one so a broken launch is clear and fatal, not silent.

The startup module already has console setup and a fatal_exit path, and quorvane_main drives the bring-up. What is missing is a way to spawn the two worker bodies, polling and GPS, and to treat a creation failure as fatal. I plan to wrap pthread_create in a small start_thread that returns success as a bool and drops the thread id, since nothing joins these threads. A separate start_worker_threads walks a fixed table that pairs each body with its own error text. If a start fails, it prints that text to stdout and calls fatal_exit. The starter is passed in as a function pointer instead of calling pthread_create directly, so a test can fake a failure.

Order matters. Polling starts before GPS, and a polling failure stops things before GPS is tried. The error strings carry no trailing newline, so fputs leaves the cursor on the same line. That probably matches how the other startup messages behave, but I should check. Tests should cover a few cases. A fake starter that always succeeds should start both bodies in order. A starter that fails on the first body should print the polling message and exit. A starter that fails only on GPS should print the GPS message. For the exit path the test needs fatal_exit to be observable, and that still needs a look. The header also needs ThreadBody and these declarations, and quorvane_main needs to call the launcher.